Importing a file or filling a template is slower than it should be. Each run builds the field-name map from scratch, which costs a heap allocation per name, and the import rebuilds the record from the data sets a second time at the end. It should be faster, with unchanged results.

The name map now keeps FirstByName, an unordered_map from a string name to the field of its first entry. Its hash and equality ignore ASCII case, and it is rebuilt whenever IndexStale is set. Each build copies every name into its own node. Imports and templates build the map anew and then look up only a few names, so most of that work is thrown away. I will replace it with Slots, an open-addressed vector of entry positions plus one, where 0 marks a free slot. Index() fills it when the index is stale. The case-folding hash and comparison move into the source file as plain helpers.

Index() must keep the first entry when names repeat. A renamed field must answer only to its new name. The table must always keep a free slot so that probing ends. In ImportData, the record from the last ImportValue replaces SetToData, which stays the fallback when no value was taken. Tests should cover lookups in mixed case, duplicates, lookups after a rename, and a file with no values.